The download report for Auto-Filled slips and the step that reads delivered slips each keep their own idea of what a slip holds: which elements to read, how to tell boxes from named elements, what label the report gives each row. The slip table already says which element fills each field, but the report and reader don't take it from there. Slips the service delivers that the return holds no form for (T5008, RRSP contribution receipt) have nowhere to be described. I want the slip table to be the one source for reading, reporting and applying downloaded slips, so that adding a box means editing one place.

Today each slip table row carries a SlipDelivered with only an element, a SlipDownload mode and a flag field. The apply test builds its own XML per row. It has a private IsBoxNumber check, and it special-cases the T4's code elements under box 28 and the T2202 session periods. The download reader and the report probably keep their own lists of elements and labels that the table doesn't hold. So the table says where a delivered value goes, but not what the report calls it, which box a named element sits under, or when a value like a code 0 should be left out of the report.

I plan to make SlipDelivered carry the report's side too. It gets a report label, a skip value compared without case, an underBox for named elements delivered under a box number, a reportAfter field for rows the report moves, and a pageLabel flag. With pageLabel set, the report prints "Box <box> - <the page's label>", so no label has to be written twice. There are small constexpr builders (Reported, ReportedAsOnPage, Under, ReportedAfter) so the rows in the table stay one expression each. The other file's Delivered, AsOnPage and Shows helpers sit on top of these. An IsBox member replaces the test's private box-number check, so both read the same rule.

For slips the return holds no form of, I add a new SlipDownload::Shown mode rather than a separate table. Their rows get read and shown in the report, and nothing is written into a form. That lets the reader treat every delivered slip the same way. The apply test then has to skip Shown rows, since those have no field to land in. I also need SlipDeliveredRowsOf(slipType) for what the reader reads and SlipReportRowsOf(slipType) for the report's order, with reportAfter rows moved behind their anchor. SlipReportLabel builds the label and returns a std::string, which is why the header now needs <string>. SlipBoxesOf's comment becomes "a type without rows", because a Shown-only type has rows but no slip form.

I'm writing the reading rules down in the header because the reader and the tests must agree on them. A box number matches children whose boxNumber attribute is that text. A name matches the end of a child's element name. On a slip whose rows name boxes, a named element is read only from children without a box number, unless underBox says otherwise; that covers the T4's three box-28 codes. A later child of the same element wins. Fields of a repeated group, rows above 1, come from the entries of the group that the catalogue in autofill/TaxSlips.cpp names. That catalogue entry is the other thing a new delivered slip needs, so the header's "adding a slip type" note should say so.

Edge cases to check: a skip value is matched without case, so "0" and the like drop out of the report; an empty skip drops nothing. A reportAfter whose anchor field isn't a row of the slip needs a defined fallback, probably table order. A row with neither a report label nor pageLabel isn't shown.

For tests, the apply test should build its XML through a shared DeliveredSlipXml and name cases through SlipRowCaseName, replacing the private SlipXml and CaseName it has now. It should cover every non-Shown row. The fuzzer should require that every field read is a row of its slip type and that EntryCount never exceeds a repeated row's row count. A further test should pin report order and labels for a slip with a reportAfter row and a pageLabel row.